When a backup cannot copy its installer, the run correctly reports it as not stored, but the backup folder is left with no index at all. Anyone who looks at that folder later has no way to check what did get saved, because verify has nothing to work from. The index should still be written and should describe the files that are really there, so verify succeeds on them, while the run summary still says the backup failed. Index files should also be put in place without following links inside the backup folder.

Today this file can place a whole staged folder with PutFolderInPlace, which renames it over the target and fsyncs the parent, and it can remove a tree without following links. It has nothing for the smaller steps that writing an index for a partial backup probably needs: renaming or deleting one file inside a subfolder of the backup, flushing everything once, and checking free space first. The index is probably written only on full success now, which is why the installer-copy failure leaves the folder without one. Which callers change to write the index anyway still needs a look.

For the rename I open base normally, since the user's target may itself be a link, and then step through each part of relative with openat using O_NOFOLLOW and O_DIRECTORY. A link or non-folder part gives ELOOP or ENOTDIR, which I report as ceChkLinkedFolder instead of a plain access error. The final renameat or unlinkat uses that folder fd, so nothing outside base changes. An empty `to` means remove the file; an empty relative, or doubled slashes that SkipEmptyParts drops, acts in base itself. I close each parent fd as I go and hold the last one in TFd.

For durability I use one syncfs on the folder's file system rather than an fsync per file; failure to open or sync gives ceFileWrite. Free space comes from statvfs as f_bavail times f_frsize, -1 when unknown. Declarations go in the header. The test should pin that the failed-installer backup still exits 1 with "summary failed 0 1", and that verify on that folder now exits 0.